The GUI test helpers are named and placed inconsistently. Filter, composite and control tests build their fixtures from "bench" helpers that sit beside the tests under the gui tree. Tests reach them by different paths: some use a bare relative include, others a gui/-prefixed path. Everything else lives under support/ and is called a rig. On top of that, one look-and-feel helper header bundles unrelated utilities, so every test pulls in all of them. The helpers should have one home and one naming scheme, each test should include only what it uses, and every test should pass exactly as before.

Right now the double-filter test includes "FilterBench.h" by a bare relative path, opens the FilterBench namespace, and holds a `Bench bench` member. It calls the static helpers `Bench::tick`, `Bench::paint` and `Bench::pump`, and it takes its recording delegate from `ControlBench::RecordingDelegate`. The time-stop pad test reaches the same header as "gui/Filters/FilterBench.h". The step sequencer test pulls "gui/CompositeBench.h". All of them also include "support/LookAndFeelRig.h". As far as I can tell, they need that header only for `TestSupport::ScopedWindowHeight` and pixel checks such as `TestSupport::pixelNear`. So there are two vocabularies, bench and rig, and three ways of locating these helpers.

The fix I want is to move the benches into support/ and name them as rigs there, so the filter helper becomes FilterRig and the composite helper becomes CompositeRig. Inside them the class becomes `Rig` and the control namespace becomes `ControlRig`. I also want to split the look-and-feel header into a pixel-probe header and a scoped-window-height header. Each test then includes "support/FilterRig.h" or "support/CompositeRig.h" plus exactly the small headers it needs. This double-filter test needs PixelProbe for `pixelNear`, ScopedWindowHeight for its 720-pixel window, and it keeps ScopedCommaLocale and MouseEvents.

I considered keeping the old names as aliases, with a `Bench` typedef or a `FilterBench` namespace alias forwarding to the new one. That would spare the test edits. But it leaves two names for one thing indefinitely, which is the very confusion this cleanup exists to remove. I would rather rename everything in one pass: the fixture member `bench` becomes `rig` everywhere, including `rig.tree()`, `rig.setValue`, `rig.value`, `rig.writeCell`, `rig.publishFilterCells`, `rig.clearUndo`, `rig.undo`, `rig.hasUndoStep`, `rig.undoManager()` and `rig.dspParameter`. Consistent names make later grepping trivial.

The one thing to watch in the fixtures is member declaration order. `DoubleFilterContainer filters` is built from `rig.group(0)` and `rig.group(1)`, and the time-stop pad and step sequencer containers likewise take `rig.dspParameter(...)` in their initialisers. So `rig` must stay declared before those members, and `ScopedWindowHeight size` must stay ahead of both so the height is set before anything is constructed. A rename does not reorder members, but I will check each fixture rather than assume it. The static calls also matter: `Bench::tick`, `Bench::paint` and `Bench::pump` need to become `Rig::` calls, or they will fail to compile.

Beyond the tests shown here, the build's list of test sources probably references the old gui/ bench files and needs updating. Any other test that includes LookAndFeelRig or a bench header has to move to the new includes too. I also need to check whether anything else still depends on LookAndFeelRig, and whether it can go entirely once nothing does. Helpers that FilterRig and CompositeRig share with ControlRig should keep building from their new location.

No behaviour should change, so no new assertions are needed. What pins this down is that every existing expectation stays identical and still passes. That covers the flat dim line with both filters off, nearest-disc picking with ties going to filter two, one undo step per press, peak gain dragged over the resonance range, labels under a comma locale, the clamp just below Nyquist, hover enlargement, and the right-click menu listing filter two first. A clean build with no leftover bench identifiers is the other half of the check.